The blit mask that shows a list column through its window keeps showing its captured picture even after something inside the column changes, such as a cell's colour or a cell moving. Only a forced update brings it up to date. A refreshed list can therefore show stale scores or logos until someone remembers to force it. The mask should follow changes inside the column by itself, capturing again only the strips a change touches, so that changes cost little. Scrolling the column should still capture nothing new, and a forced update should still capture everything.

Today the mask captures the column in horizontal strips of BlitMask::kStripHeight rows and then shows those captures. The existing test KeepsItsPictureUntilForced pins down the current behaviour. It repaints cell 0's background, calls update(false), and expects the old colour to stay. Only update(true) shows the new colour. That is the cause of stale content: nothing tells the mask that a child of the column has changed, so its strips are never marked out of date. Callers such as the list box would have to force a full capture after every change. That is heavy for a long column and easy to forget.

I want the mask to notice changes below the column and to mark as dirty only the strips whose rows the change covers. A change to a cell's drawing dirties the rows the cell occupies. Moving a cell has to dirty both its old rows and its new ones, or a ghost is left where it used to be. Moving the column itself, which is how scrolling works, must dirty nothing, since the captured content has not changed. I could simply recapture the whole column on any change, but that throws away the point of strips for tall columns. How the mask learns of a change still needs a look. It is probably the same change tracking the renderer uses for drawIfChanged.

I am replacing the old test with one that exercises this directly. A 10-cell column of 100 rows each is short enough to be kept whole, so I draw eight times to let every strip be captured, then record captureCount(). Cell 3 covers rows 300 to 400. By the test's own comment it spans the strips at rows 192 to 384 and 384 to 576, so after repainting it the count must grow by exactly 2. The new colour must show at kTop + 350, while cell 0 at kTop + 50 stays as it was. The old test read at (10, 150) with no kTop offset. I am anchoring the new reads to kTop so they clearly fall inside the window. Next I move cell 3 to y 0 and expect its colour at kTop + 50. After settling again, scrollTo(10) must leave captureCount() unchanged while the colour shows at kTop + 45. Finally update(true) must still raise the count.

One edge worth care is a change that lands exactly on a strip boundary. Rows 300 to 400 cross the boundary at 384, and the count of 2 checks that both neighbours are dirtied and nothing more. Another is a tall column that is captured only around the window. There, dirtying a strip that is not currently held should probably not force it to be captured. The existing ATallColumnIsCapturedAroundTheWindowOnly test and the both-ways scrolling comparison should keep passing unchanged.

Separately, this file carries its own copy of a pixel reader, and other test files have identical copies. I am moving to a shared tandemlark::testing::pixelAt and a shared PNG builder so the copies stop drifting. The list box and scores tests also need adjusting where they relied on the old refresh behaviour, since those now lean on the mask updating itself.